When a password field in the password control is unmarked, it keeps a background colour captured once at creation rather than the theme's own. A disabled field is therefore not greyed like other disabled inputs, and a later change of system theme (for example to dark mode) leaves the fields in the old colour. Once an entry is no longer marked red, it should look exactly like any other text field under the current theme, disabled state included.

Today `Create` reads `password_`'s background once, forces its alpha to 255, and stores it in `normalBackground_`. `Show` then paints each field either red or that stored colour. An unmarked field therefore always carries an explicit background. The toolkit no longer chooses its colour, so it cannot grey the field while it is disabled or follow a theme change. The fix is not a better way to capture the colour. It is to stop setting one at all when the field is unmarked, and hand the colour back to the theme.

In `Show` I use `wxNullColour` as the "unmarked" value for both `password_` and `confirmation_`, and call `SetBackgroundColour` with it to reset. That breaks the present guard, which checks `pair.second.IsOk()` and then compares against `GetBackgroundColour()`. The guard would skip the null colour entirely. A direct comparison is also not reliable, because `GetBackgroundColour` probably reports a default colour even when none was set. So I decide with `UseBgCol()`. For red, I set the colour when no explicit colour is in use or when it differs. For null, I reset only if an explicit colour is still in use. This also avoids a needless `Refresh` on every call. The `normalBackground_` member and its setup in `Create` go away, including the member in the header.

A test should cover three things. Marking a field and then unmarking it must leave `UseBgCol()` false. A disabled control must never carry an explicit background. Calling `Show` repeatedly in the same state must not keep resetting the colour.